At beginner level, in a pay table like double double bonus, threes that a kicker raises get a separate line for each rank group: "three 2s to 4s with an ace, 2, 3 or 4" and "three aces with a 2, 3 or 4". When every such three takes every kicker except its own rank, a beginner should see a single line naming all of them: "three aces or 2s to 4s with an ace, 2, 3 or 4".

At the beginner level, AtLevel reduces a kicker pattern with four naturals to its fixed and group bits, dropping only Field(1, 14). The rank group stays in the pattern, so each group whose four a kicker raises becomes its own strategy line, and GroupOfAKindText names it by that group's ranks and kickers. In double double bonus, aces take 2–4 and 2s–4s take an ace or another low rank. That is really one rule, "any kicker but your own rank", and splitting it into two lines is noise for a beginner. So I'm adding PatternRules::KickersShared(). It collects every rank with a nonzero kicker mask, ORs their kickers together, and checks that each such rank's mask, with its own rank bit set, equals the union with that same bit set.

When that holds, AtLevel also clears the group field Field(0xF, 40), so all those threes collapse into one group-zero kicker pattern. PatternText then needs a new branch for a kicker pattern with no group. SharedKickerText covers it by summing ranks and kickers over groups 1–15. I'm hoisting the plural names out of GroupName into kPluralNames so both functions can use them.

Edge cases: KickersShared must return false when no rank has kickers. When kickers are not shared, the per-group lines must stay as they are now.

The tests should pin both the ddb96 threes-of-3s case and the tdb97 three-aces case to the merged text "three aces or 2s to 4s with an ace, 2, 3 or 4". The other beginner cases, such as broken full houses and paying hands, should stay as they are. I'll probably also add a table where kickers are not shared, to confirm the split is kept.